Large experiments use too much memory before any repeat runs. Every repeat key of a design, one entry per queen count and repeat, is built into a list up front. Resuming a folder and the distributed run each hold such a list, and a distributed run's benchmark builds its own by hand. At the 10^8-repeat scale this costs memory for no real gain. The keys in their fixed order, and the tail left after a resume, should come without storing them all.

Today RepeatKeys fills a vector of TRepeatKey by walking Design.Queens and, for each, repeats 0 to Repeats−1. Those are the queen counts ascending, then the repeats. ResumeFolder builds the full vector and counts how many leading keys are already complete. It then copies the rest into a new vector. RunRepeats takes a span, and TDistributedRun::Todo is a vector. The key at position k is just a function of k: queen index k / Repeats and repeat k % Repeats. So I can replace the vector with a small value type that holds only the queen list, the repeat count, an end and a first offset. It offers size, empty, operator[] and a From(I) that makes a suffix. A lazy iterator range is another option, but callers index, count and slice, so an indexable list with a cheap suffix fits them better. I keep RepeatKeys as an inline wrapper returning the new type.

Edge cases: with Repeats ≤ 0, end must be 0 and the divisor must never be zero, so the stored count is clamped to at least 1. From must clamp to end, so a fully completed resume yields an empty list. Everything else has to follow. ResumeFolder's keep set no longer has begin/end iterators, so it is filled by index. RunRepeats, PrepareFolder, the worker and the benchmark switch type. Tests should check that the keys in order match the old nested loop, along with size, the result of From including past-the-end, and zero repeats.